The crypto layer cannot delete a key container. Code ported from Windows calls CryptAcquireContextA with CRYPT_DELETEKEYSET to remove a container together with its key and certificate, and today that call only fails with NTE_BAD_FLAGS. Two other behaviours also differ from what callers expect. When a container name in PP_ENUMCONTAINERS does not fit the buffer, the name is lost instead of being returned on the next call. CryptGetUserKey on a verify context reports NTE_BAD_KEYSET where callers check for NTE_NO_KEY. All three should work the way Windows callers expect.

As documented now, CryptAcquireContextA takes CRYPT_VERIFYCONTEXT and CRYPT_NEWKEYSET and rejects every other flag with NTE_BAD_FLAGS. So a caller cannot remove a container once it has been created, and code that tidies up after itself stops at that call. I want to add CRYPT_DELETEKEYSET with the standard value 0x10. It deletes the named container, including its key and any bound certificate. It hands back no context, so `*prov` stays null. It makes sense to keep this on the existing acquire call rather than add a separate delete function, because callers already use that name and value and expect them to work there.

For edge cases, deleting probably follows the same rules as opening. The provider name and type are checked first. A missing container should give NTE_BAD_KEYSET. I still need to decide how this combines with CRYPT_VERIFYCONTEXT or CRYPT_NEWKEYSET; I would likely treat both as NTE_BAD_FLAGS. Keys already taken from another context "stay usable" according to the CryptReleaseContext comment. I need to check that deleting the container does not leave those key handles pointing at freed state.

The enumeration contract needs a fix too. Right now a name whose length with its zero byte is greater than `*size` fails with ERROR_MORE_DATA and is then skipped. A caller who reallocates and calls again gets the following name, so the oversized one is silently lost. The cursor should stay on that name until it fits, which matches the usual grow-and-retry loop. CRYPT_FIRST still starts over from a fresh listing in name order.

For CryptGetUserKey on a verify context, NTE_NO_KEY is more accurate than NTE_BAD_KEYSET: such a context simply has no key, and callers that test for NTE_NO_KEY should take that branch. CryptImportPemKey is different, because it writes into a container and a verify context has none to write to. I will make it return NTE_BAD_KEYSET there and say so in its comment, next to the existing NTE_EXISTS case. Both codes were already used by these two functions, so this does not introduce new errors.

Tests should cover several cases. Create a container, import a key and bind a certificate, then delete it with CRYPT_DELETEKEYSET, checking that the call succeeds and `*prov` is null. After that, opening the container must fail with NTE_BAD_KEYSET and it must no longer appear in enumeration. Deleting a missing container should fail with NTE_BAD_KEYSET. Enumeration with a too-small buffer must give ERROR_MORE_DATA and then the same name after retrying with a larger buffer. CryptGetUserKey on a verify context must give NTE_NO_KEY, and CryptImportPemKey on one must give NTE_BAD_KEYSET.